When the destination table is created from a query source, the creator currently prepares the query source's conversion to learn the result's columns. That disturbs the source's own column selection. Creating the destination table should read the column names and types of the query's result without altering the source. When no columns are selected, every column should be used.

Today SelectedFieldDataTypes always calls source.PrepareConvert() and then reads source.TableStruct().GetFieldDataTypeNames(). Afterwards it keeps only the names from GetSelectedColumnNames(). For a table source that is fine. For a query source, PrepareConvert probably rebuilds the source's structure or selection from the statement, so asking for the destination's types changes state the user configured. Also, if SelectedColumns is empty, the selection loop probably yields nothing, or depends on whatever PrepareConvert left behind, when the natural answer is every column of the result.

I want to describe a query's result separately. I'll detect a TQuerySourceOptions with a dynamic_cast. For that case I'll build a local TDBTableStruct, give it the source DB object factory through RequireSourceDBObjectFactory, and call FillStructBySql on query->GetStatement(). The source object stays untouched. Non-query sources keep the existing PrepareConvert path. I prefer this to resetting the selection after PrepareConvert, because resetting means knowing everything PrepareConvert touches. I'll return the full list when SelectedColumns is empty. I'll also hold GetSelectedColumnNames() in a named local before iterating its Lines(), so the loop doesn't run over a temporary. New includes for the query options and DB table struct headers are needed. Tests should cover a query source with a selection, and check that the selection is unchanged afterwards and the types match the query's result. They should also cover a source with no selection, which should return every column.